A role map that maps a standard structure type to itself (for example "Span" to "Span", or "H1" to "H1") is reported as a cycle today. Such an identity entry is a harmless no-op and should not be flagged. Only a non-standard type mapped to itself, or a genuine loop between types, should count as a cycle. Otherwise valid tagged documents are rejected for a cycle they do not have.

Right now RoleMap::has_cycle treats any key mapped to itself as a cycle. The existing test even asserts that { "Custom" → "P", "Span" → "Span" } is cyclic, with a comment calling it "a key mapped to itself". That is too strict. When a standard type maps to itself, resolution simply lands on a standard type, so nothing loops. A custom type mapped to itself, like "Custom" → "Custom", never reaches a standard type and really is a cycle. So the check has to tell the two apart by whether the key is a standard type. It should not drop self-mappings from the check entirely.

I'll flip the old expectation for the "Span" map to false and add a table of cases:
- standard identities mixed with an ordinary custom mapping give no cycle;
- a custom type pointing to H1, where H1 maps to itself, gives no cycle and still resolves "Custom" to "H1";
- a custom self-mapping gives a cycle;
- a two-step loop between custom types gives a cycle even when a standard identity sits beside it.

has_standard_remap must stay false for all of these, since identity entries don't change a standard type's meaning. The separate test for cycles running through standard types should keep passing, so that logic still needs a look.